ClientList takes a long run of positional Booleans, and ClientDBList and ClientDBFind take trailing flags. Call sites are hard to read and easy to get wrong. Callers should be able to pass named options structs instead, such as ClientList({.uid = true}, clients). Subclasses that override the existing Boolean forms must keep working.

Today ClientList takes ten Booleans (uid, away, voice, times, groups, info, icon, country, ip, badges) before the response. ClientDBList takes start, duration and a count flag. ClientDBFind takes a pattern and a uid flag. A call with a row of true/false literals is hard to read. The header now includes the options structs, TClientListOptions, TClientDBListOptions and TClientDBFindOptions, so these members need definitions that take them.

I'll have each options form forward field by field to the existing Boolean form. The call goes through the virtual member, so a subclass that overrides the Boolean form also serves callers who pass options. Sending the command a second time from the options form would bypass those overrides and duplicate the parameter building. Argument order matters: options.times has to land in the times slot, and so on for each flag. A test should pin two things down. First, each option turns on exactly its own flag in the sent command. Second, an overriding subclass sees calls made through the options form. The same pattern probably applies to the permission and group-member list forms as well.